When no organisation is current, the entry and relay exports still go ahead. With no organisation number, the entry export writes the table's first organisation record together with every organisation's athletes' entries. With a number that no record carries, the export fails partway with a bare database error. Instead, both exports should refuse before reading or writing anything. They should show an exclamation notice telling the user to register the organisation or to start with a registered one's number. Older export files on the disk must stay as they were.

Today the entry export treats an empty organisation number as "no filter". The organisation file gets whatever record the table returns first, and the result file collects the entries of all organisations' athletes. The existing data row "no organisation number" pins exactly that: nine lines and a tally that spans several organisations. This export is meant to go to the federation for one club, so mixing other clubs' athletes under an arbitrary club's header is wrong. When a number is given that no record carries, the refusals table expects DbError::NoCurrentRecord from the team writer. The relay export without a number expects the same error from the relay writer. So today the failure surfaces only once the writers are reached, and the message means nothing to the user.

The root cause is that nothing checks for a current organisation record before work starts. I want one refusal, reached first, that covers both an empty number and a number with no row. Its text should come from a single shared helper so that every screen says the same thing. The other screens gaining the same guard (the entry screen, the print menu and screens, the extended-function tiles, the transfer import) point to a shared team-filter module that provides this text. The test only needs to include that header and compare against its output for the given number, rather than hard-coding a string.

I could keep relying on the writers' NoCurrentRecord and just tidy up afterwards. But that still reads the database, and it may create or truncate output files before it fails. The refusals test already had to promise that no organisation file is left behind with only its header line. Refusing up front makes that promise trivial and keeps the older files intact, which is what the user wants when they retry after registering.

CheckEntries, ExportEntries, ExportCheckedEntries and ExportRelays should all carry the refusal. CheckEntries is the first thing the entry flow calls, so it must return a notice with the refusal text and MsgBox::Exclamation rather than an empty optional. ExportCheckedEntries must report written as false and carry the same notice. ExportRelays returns its notice text directly. The "no relay team" row with 02002 stays a NoCurrentRecord from the relay writer, because there the organisation exists and only the relay data is missing. Its comment now only needs to promise that no organisation file is left beside a failed relay file.

The existing CheckEntries data test runs with organisation numbers that may have no record. With the new guard it would hit the refusal instead of checking entries. So before calling CheckEntries it should insert a 登録団体情報 row for the number when none exists, with 申請ステータス 0, and then compare as before. The obsolete rows go: "no organisation number" from the export data, and "no organisation record" and "relays without an organisation number" from the refusals.

The new test, noOrganisationRecordWritesNothing, runs four cases: entries and relays, each with an empty number and with 04004, which no record carries. It places the older files on the target folder with oldFiles first and checks them with verifyOldFiles afterwards. For entries it asserts the CheckEntries notice text and icon. It also asserts the ExportEntries text, and that ExportCheckedEntries did not write and carried the same notice. For relays it asserts the ExportRelays text. That pins down both halves of the requirement: the message says what to do, and nothing on disk is touched.